When the data pack zg.pak exists but cannot be mounted, the game quietly falls back to reading data files from its folder. If a resource is then missing, the player only sees the resource error and gets no hint that the pack was the real cause. We want any resource error, including a failed manifest read, to first say that the data pack could not be mounted, with its full path and the reason. Running from loose files with no pack problem should behave as it does today.

Right now Init changes into the program folder and calls mDataFiles->Mount("zg.pak") without looking at the result. LoadResourceManifest hands off to the shared Vorn::LoadResourceManifest and calls DoExit when it fails. ShowResourceError hands off to Vorn::ShowResourceError. A failed mount leaves no trace, so a later "resource not found" popup points at the wrong thing. The mount call needs to tell me why it failed, so I plan to give Mount an out-parameter for a reason string. That change belongs in the data-file class, and every other Mount caller still needs a look.

I don't want to show a popup at mount time. Running from the folder without a pack is a valid setup, and a pack that failed is only worth mentioning if something is actually missing afterwards. So a new MountDataPack helper saves the reason in a member, mDataPackProblem. It stays empty when the mount succeeds or when Mount gives no reason, which probably means no pack was found. The message uses the absolute path, because the working directory has just changed. If std::filesystem::absolute fails, it falls back to the bare name.

ShowResourceError builds the popup itself from mResourceManager->ErrorText(), with the pack problem on the first line when there is one. LoadResourceManifest calls ReadManifest directly and goes through ShowResourceError(true), so a failed manifest read also carries the pack message. It now returns false explicitly. The shared Vorn helpers may then have no callers, which is worth checking. The header needs the new method and the new member.

Tests should cover three cases. With a failing mount that gives a reason plus a missing manifest, the popup starts with the pack line and its absolute path. With a successful mount, or an empty reason, only the resource error text appears.